Loading a period from the hourly archive is not dependable in three situations. In zones whose clocks move by half an hour, or jump back without a daylight-saving change (Lord Howe, Chatham, Caracas, Pyongyang), the load can skip an hour file or read one twice, so records go missing or repeat. A file packed with tiny entries can yield a huge number of records. And an hour file whose existence cannot be determined is quietly treated as absent. Every record in the period should load exactly once, output should stay bounded, and such files should be reported.

The load tests today cover clock changes only through daylightSavingChanges. That test uses two Berlin-style days and expects hour lists such as 00, 01, 02, 03, 04 when the clocks go back and 00, 01, 03, 04 when they go forward. That is whole-hour daylight saving and nothing else. An hour walk that steps by 3600 seconds, or by local hours, passes it. It probably breaks on a 30-minute shift, on a shift at 02:45, or on a jump back at midnight with no change of daylight saving. I am putting the walk in hourwalk.h, with hourNames and hourSpans, so that load and export both use it, and I want tests that pin down its meaning.

For the reference I do not derive hours from the walk itself. fixture::hourNamesByMinute steps through the period one minute at a time, clamped to the end, and collects each distinct name formatted with kHourFormat. It is slow but plainly correct. clockChanges checks several things against it. hourNames must equal it. The HourSpan stretches must start at the begin, end past the end, and follow each other with no gap. Each span's name must be the name its own start instant shows. The rows come from fixture::addClockChangeRows so that the export tests can use the same zones. ZoneGuard also moves into the fixture for the same reason.

The records for that test have to be built from instants, not local date-times. Where Caracas or Pyongyang go back without a daylight-saving change, a local time cannot tell its two passes apart. So I write one record a minute, from half an hour before the period to half an hour after it. I expect exactly those records whose instant lies in [begin, end). In a fall-back hour one file holds two stretches of time, so I sort the loaded times before comparing. result.files must have one entry per distinct name, which means no file is read twice.

The second concern is output size. Entries can be almost empty, so a small file could expand into a great many records. I cap each hour file at kMaxRecordsPerHourFile. fixture::tinyEntries writes empty payloads ten to a second. At exactly the cap, the load returns every record and reports no damage. One entry more still returns exactly the cap, lists the path in result.damaged, and leaves failures empty. readHourFile must report the same thing through its damaged out-parameter, so the cap lives in the file reader and not only in loadPeriod. The test also resets that flag to the opposite value first, so a reader that never writes it would fail.

Third, only "no such file" should mean an hour has no file. Any other error from checking existence is a failure, not a silent gap. The test makes the source directory a regular file, so every path under it fails with something other than "missing". The period 10:00 to 11:00 then yields two failures, one per hour name. The first failure must contain the full path of the 10 o'clock file, and no records may come back.

Outside this file, the export side follows. Export results keep counts such as visited and written, and per-hour outcomes go through hourDone, so the export tests collect them in a helper. The export also gets its own clock-change and period-limit tests. The command tests backdate their hour files because the repair waits for recent hours. They also expect an export of 360 days and one second to exit 1 before touching the directory, the same limit the load uses. The remaining formatting changes in this file only rewrap long lines and reorder includes.